When a view tree is drawn, the phone's status bar never appears. The screen the key window shows should have the signal, time and battery marks drawn across its top, over whatever the app has there, as on the device. Then rendered screens look like the real phone.

Right now drawTree paints a view's background and content, recurses into its subviews, restores the context state, and then draws the border. Nothing draws the status bar, so rendered screens lack the strip the phone shows over the app. On system 7 the bar has no background of its own and only draws its marks. That means it has to go on top of the window's whole subtree, after the children and after the state restore, so it is not clipped or offset by the window's own transforms. I use StatusBar::draw with the local width.

I draw it only when root is true and the view is a Window that isKeyWindow(). A non-root window, or a window that is not key, does not get one. This covers the keyboard's own window and a subtree drawn alone. The renderer header comment needs to say this. A rendering test should check that the bar appears only for the key window drawn whole.